The helpers that run trq and build golden transcripts ("$ trq ARGS", the output, then "exit N", with "@LOGIN@" expanded to the catalog login) live in the trq tests' shared header. Other test suites, such as the end-to-end catalog tests, want the same way of running trq and would otherwise copy it or write out login arguments by hand. The transcript machinery should be shared test support that any suite can use, and its output format should stay the same.

Today the trq test header defines `Args`, which expands the "@LOGIN@" placeholder into the workspace's `LoginArgs()`, and `Transcript`, which runs `ws.Trq` for each argument list in turn. It appends "$ trq" and each argument, a newline, the process's stdout then stderr, and "exit N". These helpers are needed outside the trq tests too. The end-to-end catalog tests already carry their own copies of setup code: each file builds the same typical hour, the same exact rows, and a repair run that appends `LoginArgs()` by hand. Those copies are being moved into a shared typical-hour header. Transcript-style running belongs in general support in the same way, not in one suite's header.

I will move `Args` and `Transcript` into tests/support/Transcript.h. This header will include it and keep its Bytes and Workspace includes. The header comment will point there, and including the new header keeps existing golden tests compiling without changes. Simply including the trq header from other suites would pull in gtest-specific archive fixtures they don't need, so I am not doing that. Both functions must keep their names and the trqtest namespace, or callers must be adjusted. I still need to check which namespace the new header uses and whether golden tests call these names unqualified.

The byte-exact transcript format matters most. That means stdout before stderr, a space before every argument, and "exit" followed by the decimal code. The existing golden files in tests/golden/trq should pass unchanged, and that is the test that pins it down.